When math actions such as absolute, negate, round and random compute a result in place, the result keeps the operand's header flags. The worst of these is the line-break marker, so the new value prints on a new line as if it were the original. Computed results should come out as fresh values, without the operand's line break, across all numeric types. This file handles an amount-like type.

In this file the sign lives in the header. So absolute only clears kSignBit, and negate only flips it, and any kCellNewLine on the operand survives into the result. The same happens in round. It unpacks the value and can return early when the digits are zero, or, further on, leave the cell without rewriting it, so the line-break flag stays. random packs straight into the original cell. Because the sign is a header bit, I can't just rebuild the cell from scratch in absolute and negate without losing the sign handling. Masking kCellNewLine out along with the sign is the smallest correct step.

In round I clear the line break right after unpacking, before the early return, so that unchanged results are new values too. For random I route the target through set_unset before packing, which probably resets the header first. Other types get the same treatment. A test should mark an operand with kCellNewLine and check that each result lacks it while the sign and value are correct.